The desk grounding code keeps a private alias, kGround, for the field-ground property name kFieldGround. It only renames a shared constant, so readers have to check it matches what other code reads. Please drop the alias and use one name throughout.

The class defines a private static constexpr kGround that is simply kFieldGround under another name. Its only uses are in the loop that grounds a box's fields: a widget is grounded when it already carries the property or is a field and belongs to the box, and then it gets the property set to the box's inside colour plus WA_OpaquePaintEvent. The alias adds nothing. It sits next to kGrounded and kInside, which are true local names, so it reads as if it were another distinct property. That is misleading when the painting side probably keys on kFieldGround directly.

The fix is to delete the alias and write kFieldGround at both places. The property string and behaviour stay identical. I should still grep for any other kGround use in the class so nothing breaks. No new test is needed beyond the existing ones still compiling and passing, since the property name does not change.